The entry-information helper that writes, reads and updates an entry's BackupInfo.dat takes the whole backup context. It only needs the host settings and the entry-information record in the schedule state. Because of this, it cannot be called or tested without building a full context, and nothing shows which parts of the context it reads or writes. Its inputs should be narrowed to exactly the state it uses. All current callers should keep behaving the same: adding an entry, picking a schedule row, updating a memo, and reading a label's memo.

AccessEntryInfo currently receives the whole BackupContext. Its calls in this file pass the context, a folder, an entry key and a mode, one of kEntryInfoWrite, kEntryInfoRead or kEntryInfoUpdate. The tests only touch two parts of the context: ctx.m_host and ctx.m_schedule.entryInfo. They set fields such as modelCode and cameraNames on m_host, and they expect the memo and the time fields in entryInfo to be filled on read and cleared after an update. The wider parameter hides that small dependency. LoadScheduleTable is already moving to taking host, schedule and prompts, and SaveScheduleTable already takes host and schedule, so this helper should follow the same pattern.

I plan to have AccessEntryInfo take the host settings and a reference to the entry-information record, then the folder, entry and mode as before. One option is to pass the whole ScheduleState, but the function only reads or writes entryInfo. Passing the record itself states that more precisely. I have not checked whether the function also uses the context for messages or language text; that needs a look. If it does, the narrower signature cannot reach those, and they would need their own parameter or would have to move to the caller.

Three callers here need updating: OnAdd, OnSelchangeSchedule and OnUpdateMemo. EntryMemo in another file needs the same change, and so does the existing three-mode test. Each caller still passes ctx.m_schedule.entryInfo, so results stay where they are read today: the memo after a read, and the cleared year after an update. The behaviour the test should pin down is unchanged. A write produces a file of 2332 bytes. A read brings back the memo and endMinute. An update clears the record and rewrites the memo. A short file reads as missing. A write into a missing folder fails.